Every view carries storage for the full set of border props: each per-corner radius, each per-side width and each per-side color. It also carries two accessibility action lookup maps. Most views set none of these, or only the general corner radius. The cost is paid on every view in a tree, which adds up. Views that never use the rarer border props or accessibility actions should not pay for them. The borderRadius prop should stay cheap. Rendering, getters, setters and the resolved corner radii, insets and colors must behave exactly as before, whatever order the props are set in.

Today ZPRView holds a whole ZPRBorderValues inline as m_border. Every setter writes straight into one of its fields through the two setBorderValue overloads, one for double and one for optional color, and redraws only when the value changes. cornerRadii, bordersAsInsets, borderColors and displayLayer all pass m_border to the ZPRResolve functions. The accessibility code keeps m_accessibilityActionsNameMap and m_accessibilityActionsLabelMap as members. It clears both on every rebuild, even when the view has no actions. All of this storage lives in every instance, probably the main part of its size for views that only set a background and a radius.

I plan to split the border state. The general radius is by far the most common prop, so it stays inline as m_borderRadius. Everything else moves into a ZPRBorderValues that is allocated on demand behind a unique_ptr, m_borderDetail. Getters for the rare props read through borderDetail(), which falls back to a function-local static default instance. That way they can keep returning const references to optional colors without allocating. One template setBorderValue replaces the two overloads. A setBorderDetail template takes a pointer-to-member, so each setter stays a single line.

The tricky part is keeping the two places in sync. When the detail block is first created, I copy m_borderRadius into its radius field. setBorderRadius writes to the block too if it exists, so the resolvers always see one coherent value set. I considered leaving radius out of the block and merging it at resolve time. But the resolve functions take a ZPRBorderValues as they are, and I don't want to touch them. So there is a border(scratch) accessor instead. It returns the block when present, or else fills a caller-owned scratch value with just the radius, which avoids any allocation on the draw path. borderValues() returns a copy for tests and external callers. displayLayer builds the border once and reuses it for radii, insets and colors.

Edge cases: unsetting a prop that was never set must not allocate. setBorderDetail compares the new value against the default field and returns early in that case. I rely on the defaults meaning "unset", for example -1 for widths and radii and nullopt for colors. Once allocated, the block stays, even if every value returns to its default. That is acceptable. Setting radius to -1 after a width has forced allocation must still resolve to zero corners, because the block's radius follows. Redraw marking is unchanged, since the same equality check guards setNeedsDisplay.

For accessibility, I'll wrap both maps in one lazily created struct. A rebuild that finds no array resets the pointer. Otherwise it reuses and clears the existing struct, or creates one. didActivateAccessibilityCustomAction and performAccessibilityAction then need null checks before touching byLabel or byName. The header has to drop m_border and the two maps and declare the new members, accessors and templates. Getters there change to go through borderDetail() or m_borderRadius.

The test should run the same prop combinations in different orders on a 40 by 40 view. Cases: radius then a corner, a corner then radius, radius changed after a corner, a corner unset again, a never-set corner unset, and radius unset after a width. For each, it checks cornerRadii against the expected four values. It also checks that borderValues().radius equals borderRadius(), and that resolving borderValues() directly gives the same radii, so the inline radius and the block can never drift apart.